When a long calculator line that ends in a "//" comment is split automatically, the comment gets cut up like formula text. Its pieces land on continuation lines, where they are read as formula and break the calculation. The comment should stay whole on the first line, after the "\". The split document must then calculate exactly as the original single line did.

Right now AutoSplitLine walks the whole line and breaks it into pieces. It keeps names and numbers whole, and puts a lone "\" first when a piece is longer than a line. It has no notion of comments, so "// ..." is chopped like everything else. But a comment only counts on the first line of a continued line. Later lines are parsed as formula, so a comment fragment there becomes garbage or an error. My plan is to find the comment start with FindCommentStart, which calc/MultiCalc.h presumably provides, so I include that header. I split only the formula part before it, and afterwards attach the comment to out[0]. That way I don't teach the tokenizer about comments. Several cases need care. With no formula at all, the comment alone becomes the line. With one piece it is appended directly, since the original spacing is preserved. With several pieces the first line is the "\" (or a leading piece), so I add a space before the comment.

The test should build a line long enough to split, with a long comment containing a quote, so the comment is checked for staying intact. It should assert that the first line ends with "\ //" followed by the full comment, and that no later line contains "//". It also needs an end-to-end check. Recompute the single-line document and the split document with TZtMultiCalc, where alpha1 is assigned first. Both should come out with no error and identical, non-empty results.